Aligning or distributing a group leaves its texts behind. The group's polygons move by the right offset, but any text, image or widget inside the group stays where it was. That tears the group apart, and a label ends up far from the shape it describes. When a group moves as a whole under an arrangement operation, every member that sits in its own frame should move with it by the same offset as the group's free points. Texts that were selected directly already move correctly, and they should keep doing so.

Right now move_objects_by treats an object in two ways. If the object's kind has a frame (a text, image or widget), it reads the frame, shifts the position, and writes it back through change_frame_position. For a text glued to a carrier, it suspends the glue around that write. Any other object goes through collect_moved_points, which walks down through parents and group members and collects only KIND_POINT_FREE objects, each listed once, and then moves those points.

That walk is the cause. A group has no parents and only reaches its members. A text inside a group is neither a free point nor built on free points that would carry it along, so the walk drops it. The group's outline moves and its text stays where it was.

I could special-case groups in move_objects_by and loop over their members myself. I would rather teach collect_moved_points to also collect members that hold their own frame, and keep its "each listed once" rule. Then nested groups, and shared members reached twice, still move exactly once. The condition has to be depth > 0, because a framed object at the top level is already handled by the frame branch before the walk is called. I need has_frame_kind above the walk now, so it moves up in the file. The frame-moving code, with the glue suspension, becomes one helper, move_frame_by, used by both paths. In the point loop, any collected entry that isn't KIND_POINT_FREE goes through that helper instead of getting a point position assigned to it. That way a glued label inside a group doesn't snap back to its carrier after the move.

Edge cases need some thought. A framed member whose frame can't be read just counts as not moved; it should not abort the whole move. The depth limit of 64 and the duplicate check already cover the new entries. I still need to check that the bounding box of a group counts its texts, and whether the alignment outline is meant to include them. The outline wording says polygons, so the test sets the text outside that outline on purpose, to keep the expected offset unchanged. I also need to look at whether the dry-run path or the memory/undo part of move_objects_by collects points elsewhere and would need the same treatment.

For the test, I'll extend the group case in RegularPolygonsAndGroupsAlignByTheirOutlines. The group gets a free text whose box is sized with store_text_box_size and placed at {5, 1} with change_text_position, so it lies outside the polygons. The build callback now also returns the texts the unit takes along. The test reads each text's position with query_text_position before and after. It expects x to shift by -5 and y to stay put, the same as the free points, while the fixed point stays at -3. The other cases return no texts, so they keep checking exactly what they checked before. The existing "nothing left to do" check afterwards confirms that the text does not disturb the second pass.